The dry-run mode cannot use the mock server in place of the real upload service. The mock only answers an upload synchronously, and that call runs the replay parser, so callers must keep it off the async runtime's workers. It also does not fit the service's shape: disconnecting returns a result type, even though it never fails. The mock should be usable wherever the service is expected. An upload should be awaitable, take the usual latency, parse on a blocking pool rather than the runtime workers, and reach the pipeline classified exactly as a network reply would be.

Today `MockServer` answers an upload through a synchronous handler that produces a `MockReply` (an HTTP-style status, a body and an optional retry-after). That handler runs the replay parser, so the header warns callers to keep it off the async workers. The server is a plain class that implements no service interface. `disconnect_account` returns `std::expected<void, std::string>` only to mirror the service operation, although its body always succeeds. The environment seam already injects a clock-like set of functions: summary parsing, match analysis and upload ids. The constructor fills any missing member from `MockEnvironment::system()`.

The pipeline should talk to one service abstraction, `tarvex_api::MockService`, whose upload is a `boost::asio::awaitable<UploadAnswer>`. The mock therefore has to produce an `UploadAnswer` asynchronously, not a raw reply. Two things must stay unchanged. The simulated latency must still happen, and it must be a timer wait on the runtime, not a blocked thread. The parser must still run somewhere that cannot stall the runtime's workers.

I'll put the body in a free coroutine, `mock_upload_replay`, that takes a `shared_ptr<MockServer>` by value. The coroutine outlives the caller's frame, and holding the pointer keeps the mock alive for the sleep and the parse. The member `upload_replay` just forwards with `shared_from_this()`. That means the class derives from `enable_shared_from_this`, and a `create` factory makes the shared ownership the normal path. Calling the member on a mock that isn't owned by a `shared_ptr` will probably throw `bad_weak_ptr`, which I'll note in the header comment.

For the wait and the offload I'll add two environment seams: a `sleep` function returning an awaitable, and a `blocking` executor. The system versions use a `steady_timer` on the current coroutine executor and a static two-thread `thread_pool`. Tests can then inject a fake sleep and their own executor, and the constructor's fallback covers both. I considered running the handler inline after the sleep, but that contradicts the existing warning about the parser. Spawning a detached thread per upload would bypass the runtime entirely. `co_spawn` onto the blocking executor with `use_awaitable` gives me the result back in the caller's coroutine.

Before moving the request into the job, I copy the file name and the byte count, taking 0 when there are no contents, so the log line after the reply is still valid. The handler has no error path, but an exception could still cross the task boundary. I'll catch it there, log it, and return an error status rather than letting the coroutine fail, because the header promises the function never fails.

Classification lives in `answer_from_reply`, which goes through `interpret_upload_response` so the mock and the network share one mapping. A `Final` result with an answer returns that answer; without one it becomes an error carrying the text. `Unauthorized` maps to the unauthorized status. `RateLimited` maps to rate limited, using the reply's retry-after or 30 seconds. `DailyQuota` is rate limited with `daily_quota` set. `ServiceUnavailable` is an error with retry-after or 15 seconds. `RetryableError` logs a warning and becomes an error. No other marks are set, and there is one attempt only.

Beyond this file, the header gains the includes, the seams, `final`, the `override` markers, and `disconnect_account` becoming `void`. The state test that asserted `has_value()` on disconnect has to change to a plain call. `CutoffPolicy`'s equality moves to a friend, presumably so `UploadAnswer`'s defaulted comparison works. Tests should pin down each `answer_from_reply` branch with its retry defaults, that the injected sleep receives the latency constant, that the handler runs on the injected executor, and that a 429 reply comes back rate limited.